A second start of the daemon on the same data folder has to find the one already running and hand over to it, leaving the token in the data folder untouched. Today that is only checked for starts whose temporary folder differs, including one too long for a local socket's path. A start from another login on the same account, such as ssh, su or cron, usually has a different session runtime folder, or none at all. Such a start must still find the running daemon and not take over its token. The test should cover that case.

The present test, StartsWithOtherTemporaryFoldersFindTheRunningDaemonAndLeaveItsToken, starts one daemon with TMPDIR set to a folder whose name is 120 characters long. It then loops over two other TMPDIR values: a short folder called "other" and the long one again. For each, it starts a second process with startReading, expects it to exit with 0, and checks what it prints. The test never touches XDG_RUNTIME_DIR, so every start inherits the same runtime folder from the test's environment. That leaves a gap, because logins beside the first one differ in exactly that variable. If the running-instance check depended on the session's runtime folder, the test would still pass.

I want the test to pin that the check depends only on the data folder. The first daemon gets its own runtime folder from a QTemporaryDir. Then come two further starts. One has a different TMPDIR and a different runtime folder, like a second session. The other has the long TMPDIR and no XDG_RUNTIME_DIR at all, as under cron or su without a session. Both must exit 0 with the same output and leave the same token as before. The other changes make the daemon refuse a data folder that others may write to, with "cannot tell whether an instance runs". That fits the instance check living in the data folder. I still need to confirm that the daemon code does not derive anything from XDG_RUNTIME_DIR.

A plain list of folders no longer describes a start, so I use a small struct for each start. It holds a name for SCOPED_TRACE, the temporary folder, and the runtime folder, where an empty runtime folder means the variable is removed and not set to an empty string. Using a readable name in the trace, instead of a long path, also makes failures easier to read. The test's name and leading comment change to say "runtime and temporary folders" and to name the logins it stands for.

The run with the runtime folder removed matters most. A fallback path could quietly reach a different place there. Keeping the too-long temporary folder in that same run also keeps the earlier promise that a long TMPDIR does not matter. The run order matters too: the daemon's own runtime folder has to stay alive for the whole test, so the QTemporaryDir objects are declared before the daemon starts.